On a competition page, the row of tab buttons (teams, draw, score cards, results, rules) only switches tabs when a button is clicked. A screen reader that uses the Toggle action checks the button without clicking it. The tab shown may then stay the old one, or the row may show two buttons checked. Triggering any tab button by Toggle should show that tab, just as a click does. Doing it again on the current tab should keep that tab. This matters for users who depend on assistive technology.

The tab bar is a row of checkable QPushButtons named like "tab:results", inside "tabBar". The existing test only drives them by clicking and by the page's choice of opening tab. My guess is that the page switches tabs from the buttons' clicked signal. The accessible toggle action sets the checked state directly and does not emit clicked, so the page never hears of it. The fix probably belongs on the checked-state side, by reacting to toggled, or by making the switch follow whichever button becomes checked. Keeping a separate path for accessibility would let the two drift apart. The same gap probably exists wherever a check box stores its value on click. The ticked boxes on score cards, the nomination box in the teams tab and the rules editor's check boxes all need the same look.

There are edge cases. Toggle on the button of the tab that is already showing must not uncheck it and leave the row empty, and it must not rebuild or hide the tab. I list rules twice in the cases to cover this. A toggle that unchecks a button should not switch to nothing, so only a button becoming checked should count. The row must stay exclusive, with exactly one button checked after each step. Assistive technology should see each button as a radio button in an exclusive group and find it by its translated label. Whether the buttons already report that role still needs checking.

The test opens a drawn championship, so it starts on score cards. It then finds each button through the accessibility tree with accessibleWidget, using language.text of the key, and fires doAccessibleAction with toggleAction. After each toggle it checks four things: currentTab, the shown widget's object name "tab-" plus the key, that the widget is visible, and that only that button is checked.